Several contest modules and their tests each define file-local constants under the same generic names, such as the zone and state questions. This probably stops the sources from being compiled together in one translation unit, as a unity build does. Each name should be unique without changing any behaviour.

Each contest module keeps its exchange questions in an anonymous namespace under generic names. TJIDX, TIARU and TCQWWA all define kZoneQuestion. TCQWWA and TCQ160A both define kStateQuestion, and TCQ160A also has kPoints. The tests repeat the pattern with kZoneQ and kStateQ. An anonymous namespace only isolates names within one translation unit. When files are merged, for example in a unity build, these definitions probably clash, and each one has a different text, field or flag. The JIDX question, for instance, uses AlwaysRefuses and asks about Zone/PrefectureNumber.

I could wrap each file in its own named namespace or exclude these files from merging. Prefixing every constant with its contest (JIDX, IARU, CQWWA, CQ160A) is the smallest fix and keeps the code readable. Only the names change, so question texts, fields, flags and point models stay as they are. Every Ask call and every expected-question field in the tests must use the new names. Other file-local helpers, such as BandPoints, still need a check for the same kind of clash. The existing tests already check the question texts and outcomes. The new check is that the sources build when merged.